Each controller window's data, display name, line kind, node and data manager are handed around separately. The tree view holds the controller operations, and callers pass these pieces one by one into the helpers that open the transport, edit-data read and network-scan dialogs. That scatters the window's state, and a caller can easily pair data with the wrong name or node. These dialog entry points should take the window's whole controller context at once, read what they need from it, and do nothing when the window has no data yet.

Today RunWindowDataTransport takes a const ControllerData reference and a name. RunEditDataRead takes a mutable record and a name. ScanAndChooseNode takes the data manager, the kind and the marked node. Every caller has to gather these from the tree view, which also owns connect, read, write and save. The window's state is being moved into a per-window session object, CControllerSession, and other users now take that session too: CDlgManual::Create now takes it and reads the data, link, protocol and node from it. So these helpers should take the session instead of the loose pieces.

I'll make each helper take a CControllerSession reference. The two data helpers fetch CurrentData(), which is a pointer. A reference guaranteed the data was there, but a pointer from the session might be null if the window has not been built yet. So RunWindowDataTransport returns early on null, and RunEditDataRead returns false, meaning the record took nothing. Both use session.DisplayName() where the caller's name used to go. ScanAndChooseNode gets the data manager, Kind() and Node() from the session. It keeps the same rule as before: the window's own node is shown but cannot be chosen, and a cancel or failed scan returns 0.

The header has to swap its CDataManager forward declaration for CControllerSession and update the comments. The callers in the tree view and child frame need rewriting to pass the session. A test should check three things: a session with no data makes the edit read return false and opens no dialog, the display name and data reach the dialogs, and the scan uses the session's kind and excludes its node.